The raster-stack tests build their GeoTIFF storage settings with partial brace lists that set only the data type and nodata value and leave scale, offset, units, transform and EPSG to their defaults. Under a stricter warning set that flags aggregates with missing field initializers, these lines stop the test file from compiling. The tests should build cleanly under those warnings and keep writing the same files. The out-of-range test should also use a value that is plainly impossible, such as negative precipitation, rather than a borderline temperature, and should still name the file, cell and month.

Right now every place that needs a `Storage` spells it as a positional aggregate: `{GDT_Float32, -3.4e38}` for the WorldClim float bands, `{GDT_Int16, -32768}` for elevation, `{GDT_Float64, -9999}` and `metres{GDT_Int16, -9999}` in `writeBandFiles`, and in the CHELSA `packed` lambda a four-element list of type, nodata, scale and an optional offset. Each of these gives fewer initializers than `Storage` has fields, since there are more after nodata, ending with `int epsg = 4326`. That is valid C++, but with missing-field-initializer warnings on it is flagged at every site. If warnings are treated as errors, the test file stops compiling. The positional form is fragile anyway: it silently depends on the order of the members.

I want the defaults to come from the struct itself and the callers to name only what they change. A small factory, `stored(type, nodata)`, does that: it default-constructs a `Storage` and assigns the two fields. I could use designated initializers instead, but those need C++20 and still trip the same warning for omitted members on some compilers. Adding a constructor to `Storage` would stop it being an aggregate and would break any other brace use of it. Float32 with a given nodata is by far the most common case, so a thin `floats(nodata)` wrapper keeps the test cases short.

The `packed` lambda is the one place where the old form hid logic inside the initializer: offset became `std::nullopt` when it was zero. In the new form I start from `stored(GDT_UInt16, 65535)`, assign `scale`, and set `offset` only when it is non-zero. That keeps the "no offset attribute" behaviour for the packed CHELSA bands. The members are presumably `std::optional`, given the old code, so leaving one untouched should equal `nullopt`. I should confirm that `scale` really defaults to absent rather than 1, because here it is always assigned.

Inside `writeWorldClim` the local constant is called `floats`. That would shadow the new helper, so I rename it `floatBands` and update the lambda that uses it. In the failure-case table, the shifted-transform, projected-grid and eleven-band cases switch to `floats(-3.4e38)`, and the first two then change `transform[0]` or `epsg` as before, so the files they write stay the same.

For the range test, an April mean temperature of 95 in Cairo depends on where the reader sets its temperature bound. That bound is arguably a judgement call and probably not one this test should be coupled to. A precipitation of -5 cannot be valid whatever limit applies, so the test becomes independent of the exact temperature bounds. I rewrite `wc2.1_10m_prec_04.tif` from a copy of the cells with `MPR[4] = -5` at index 1. The expected message parts change to the prec file name and "variable prec at lat 51.25, lon 10.75, month 4". That still assumes the reader reports prec under that name and rejects negatives. I need to check that in the range-checking code.

The tests should show that every written file keeps its type, nodata, scale, offset, units and grid, so the existing read-back expectations should pass unchanged. The grid-mismatch cases should still name their files. The range case should fail the read with an `IoError` whose text contains the file, variable, coordinates and month. The file should also compile with the missing-initializer warning enabled as an error.